When a thread sends a request on an IPC connection and waits for the response, that response is always read by the I/O thread and then handed across to the waiting thread. That costs a thread switch for every reply, and the I/O thread is woken for bytes nobody else needs. I want the waiting thread to be able to read its replies straight off the socket. Frames must still arrive in order, with none lost or duplicated. Hang-ups and errors must still be reported exactly once, and the I/O thread must take over reading cleanly whenever the waiter stops.

Today the connection wraps a Boost.Asio stream socket. start() posts read_more(), which queues async_read_some on the socket. on_read appends to input_, and parse_frames() hands each complete frame to owner_.on_frame on the I/O thread. Closing is tracked by socket_closed_, which only the I/O thread touches. Sends go out directly with sendmsg when the queue is empty. Anything left over is queued and flushed by flush_on_io_thread, which waits for writability with async_wait. Asio owns the readiness of the descriptor, so no other thread can read the socket while a read is pending. Every reply therefore takes the hop from the I/O thread to the waiter.

Asio gives no cheap way to pause its pending read, let another thread recv() on the descriptor, and resume without losing or reordering bytes. So I'm dropping it here and driving the descriptor with edge-triggered epoll through the I/O thread's watch/change/unwatch/post calls. Reading interest is turned off while a thread has borrowed the reading. When interest comes back, edge-triggered epoll reports any bytes that arrived in the meantime, so nothing is stranded. Writability interest is on only while the write queue is non-empty, because otherwise every edge would wake the I/O thread. Because readiness is edge-triggered, read_locked keeps calling recv until it returns fewer bytes than there is room for, or until it would block. All reading goes through read_mutex_, so only one thread parses at a time and order holds.

The owner may not want a borrower to get every frame. on_frame therefore returns a bool and is told whether it runs on the I/O thread. If a borrower's frame is refused, I keep the rest of the buffer and set a flag so borrowers stop reading. I then post to the I/O thread, which parses what is buffered before it calls recv again. lend_reading refuses while that flag is set. If copying a frame throws, it is logged and dropped, and the connection goes on. If the owner says prompt reading is not needed, the last borrower leaves the reading parked instead of turning interest back on, which saves two system calls. unpark() turns it back on. must_read_promptly is called with interest_mutex_ held, which the owner must respect.

Closing now has to work from any reading thread and from failed sends. begin_shut_down uses an atomic exchange on shut_, so exactly one caller unwatches the descriptor, calls shutdown(), and reports on_closed. It first takes a shared_ptr to itself, because the owner's set may hold the last reference. The descriptor is closed only in the destructor, so a poller never polls a reused number. A failed interest change or write failure is reported through a post to the I/O thread, because the sender may hold the owner's locks. on_ready is noexcept and logs anything that escapes.

Other code has to move with this. The header's ConnectionOwner gets the new on_frame signature and must_read_promptly. Channels must create sockets non-blocking and hand the raw descriptor plus the I/O thread to the Connection constructor. The target channel's accept loop becomes accept4 on an edge-triggered listener, with a delayed retry instead of the Asio timer. Owners also need to handle on_closed arriving off the I/O thread.

Tests should cover several cases. A borrower should receive replies in order. A refused frame and everything after it should arrive on the I/O thread in order. Bytes that arrive while the reading is lent or parked should be delivered once it is returned or unparked. A peer hang-up during a borrow should give one on_closed. An oversize or malformed frame should close the connection. A blocked send should drain and then drop writability interest.